The test-data generator can write ordinary CSV files, fully quoted ones, UTF-16LE ones and folders of many files. It cannot write a file whose single line is enormous. The converter now has to handle lines longer than its read blocks: a header of thousands of columns, or one field of many megabytes. To exercise and measure that by hand or in benchmarks, I want the generator to produce two shapes of a requested size. One is a file holding one huge field. The other has one huge header line of short non-ASCII names followed by a small data row. The usage text should list both.

The generator's main function dispatches on argument count and the first flag. With four arguments it accepts --quoted and --utf16 and passes them to writeFile. With five it accepts --files. Anything else prints a usage line and returns 2. Every shape it writes is a sequence of normal-length rows, so nothing in it makes a single line outgrow a reader's block or the writer's long-line buffer. The streaming and long-line work elsewhere in the converter needs input of that kind at benchmark scale, and the unit tests only build such text in memory.

I add two modes, --long-field and --long-header, both FILE BYTES like --quoted. They share one writer, writeLongLine, with a flag that picks the header shape. For the field shape I write a one-column header "text", then a single value built from random words out of kWords, each followed by a space, with a fixed Random seed of 7 so the output is the same on every run. For the header shape I join names of the form Spalte_ä_ plus a running number, starting at 1000000 so every name has the same width and is a valid tag. The ä is written as UTF-8 bytes so the line also holds multibyte characters. After the names come a CRLF and one data row "1,2,3".

Building a gigabyte string in memory is not acceptable, so a small template, writeLong, appends pieces from a callback and flushes whenever the buffer reaches 1 << 20 bytes. It stops once what has been written plus what is buffered reaches the requested size, then flushes the rest. The result is therefore at least BYTES and overshoots by less than one piece. It reports success only if fwrite really delivered at least that many bytes. I considered reusing writeFile with a new Style. That function is built around rows, though, and a separate path is simpler than forcing one field per file into it.

Error handling follows writeFile. A failed fopen prints the path and strerror and returns false. Each fputs result is folded into ok, and fclose must succeed too. In the header mode I evaluate fputs before "&& ok", so the trailing row is written even when an earlier write failed. The close result is checked before ok for the same reason, so the file is always closed. The data row has three values under many header columns. I should check that the converter accepts a row shorter than the header. I expect it does, since the header case is meant to stress names and not row width.

Since the generator is a tool and not a library, the real check is running it. Both modes should produce files of roughly the requested size. The header file should contain exactly two CRLF-terminated lines. The field file should hold one column with a single value that ends in a space followed by CRLF. The usage message also has to list the two new forms.